The graphic mode's panel can only sweep and draw one frequency curve. The Ortskurve/Achse choice for a locus plot is not offered. Nothing lets the user vary a component over a family of values. When the frequency bounds or parameter settings are edited, nothing says that the drawn curves no longer match them. Loading or analysing another network also leaves the panel as it was.

The panel should offer the locus view and the parameter family, draw every curve the family reaches, and let the user pick a curve. It should show a notice when the settings differ from those of the drawn curves. Parameter mode should end when the network is replaced.

Today `RunSweep` calls `sweepWindowPoints` once with `state_.target()`. That sweeps curve 1 or the selected curve, and `redraw` always passes a curve count of 1 to `DrawCurvePlot`. The only extra piece is the `locus_plot.h` include. There is no locus sweep, no parameter family and no check that the settings still match the drawn curves. `Tafel4::networkReplaced` throws away its `analysed` flag and just calls `networkChanged`. The parts for these features probably already exist in other files: `SweepLocusWindow`, `RunFamilySweep`, `LocusDisplay`, `ParameterPanel` and `InvalidationPanels`. What is missing is the wiring in this panel.

I'll build the locus controls in the constructor after the curve area. I'll hand out the OrtScroll widget for Tafel4 to place under the frame. The parameter panel comes later through `buildParameterPanel`, because it needs the window's E12 picker, which is made after this panel. So `parameter_` starts as null and every use checks it.

For sweeping I'll put a `sweepCurves` step between `RunSweep` and the sweep functions. It sweeps one curve with a given number. In locus mode it calls `SweepLocusWindow`, which redraws the locus as its scale grows; otherwise it calls `sweepWindowPoints`. The outcomes add up: points done are summed, and failed and imprecise are OR'ed. In parameter mode the family is run by the new `RunFamilySweep` overload on the calculation, which hands the component back however the family ends. `state_.curveCount` records how far the family got, so `redraw` and `RebuildFromStore` use it instead of 1.

A failure can escape a solve, and the family sweep hands the component back even then. If that happens, the event filter, the override cursor and `sweeping` must still be reset before the failure report appears. So I'll pull that cleanup into `endSweep` and call it on both the normal path and the rethrow path. After a family, `pareg1MouseDown` frames the selected value and redraws.

The locus view changes several behaviours. `DummyPBoxPaint` must do nothing while the locus is shown, because that view has no scrolling window. The window move is split out into `moveWindow`, so `centreWindow` can reset the range without the scroll handler starting another sweep; a `QSignalBlocker` quiets the scroll bar. `enableForLocus` disables the quantities that have no phase and disables the y-scaling toggle. `FgGroesse1Click` keeps the Ortskurve button in step with the chosen quantity. `attachFrame` shows the locus view again when the mode returns, and runs the settings check. The readout part that handles a point is split into `fillReadout`, so the locus pointer can feed it directly.

The settings check compares `currentSettings()` with `state_.lastSettings`. `StartGraphic` records the current settings and hides the panels. Exiting a field, or a change signalled by the parameter panel, runs `checkSettings`, which places the notice over the visible columns. `networkReplaced` resets the curve to 1, lets the parameter panel react, then calls `networkChanged`; that now also refreshes the second miniature and scrolls it to the same corner. The old `LocusSweep` unit test does not belong in the locus plot tests any more and is removed there; it probably belongs in the locus sweep tests instead.

Tests should check these points:
- a family sweep ends with `curveCount` equal to the last curve reached, and the component is restored after Stop and after a thrown failure;
- the cursor and event filter are released on the throw path;
- a scroll in locus mode starts no sweep;
- changing FqVon after a sweep shows the invalidation notice, and a fresh start hides it again.